The leader pin drawing has its own private check for when a roughness value would be crossed by extension lines, and its own code for moving the sign onto a separate line above the collar. That rule should live in one shared place so every drawing applies it identically, with unchanged output.

Right now dr2D_LeaderPin_V1 defines a local lambda, acrossValue, that is true for distances strictly between 9.4 and 13.4. It tests the fixed length (and fixed minus 1.0) and, when x44 is positive, x44 minus fixed. When all of that holds, it draws a leader from r43 to r43 + 6.5 at x42 and places the "3,2" sign at r43 + 4.5, turned 180 degrees. That rule is not specific to this pin, and keeping private copies per drawing invites the bands and offsets to drift apart. So I'm replacing the lambda with a shared AcrossSignValue predicate and the two drawing calls with RoughOnOwnLine.

RoughOnOwnLine extends the line 2.0 past the tip, away from y0. With tip r43 + 4.5 above r43, the line still ends at r43 + 6.5. It draws the sign with txNoProcessingType and empty strings. I still need to confirm that these match txRoughSignEnum(0) and none, and that AcrossSignValue keeps the same open 9.4–13.4 band. The else branch stays as it is. A test should render the pin at values just inside and just outside the band edges on each condition and compare the output with the current drawing.